The converter decides what an input is purely from its file extension. A PNG that happens to be named .bmp, or a palette saved under the wrong extension, is read as the wrong kind and fails or converts wrongly. Inputs whose bytes begin with a recognisable signature (BMP, PNG, JASC-PAL, GIMP, RIFF PAL) should be read by their content, with the extension used only as a fallback. The help text should say so. The list of formats that --to accepts, which is also spelled out in its error message, should stay correct whenever formats change.

Right now the --to option goes through KindFromName, and its error message hard-codes "bmp, png, spr, sp2, pal, gpl or act". The help text says an input's kind comes from its extension alone. Elsewhere the project is moving to a single format table: SheetInfo uses FormatToOpen, FormatInfo(...).name and KindOf. The chooser filters are now built from the table, and the palette header gains PaletteSignatureOf for sniffing content. The command-line parser should read from that table too, so it does not keep a second copy of the format list.

For --to I will resolve the argument through the table with TargetFormatNamed. I will also build the list in the error message from every entry marked converterTarget, taking each entry's extension in table order. The list joins names with ", " and puts " or " before the last one, which matches the wording the message has today. The loop has to cover the edge cases: one name, two names, and an empty list, which should produce an empty string rather than a dangling separator.

The help paragraph needs rewording. Where content carries a signature it decides the kind, so a PNG named .bmp is read as a PNG. Otherwise the extension rules still apply, including the rule that anything unknown is an SPR sheet. The actual content detection probably lives in FormatToOpen and the loaders, so I should check that the convert path uses it as well, not only info. Tests should pin the exact --to error text so it stays equal to the old list, assuming the table marks those seven as targets in that order. They should also check that a PNG saved as .bmp converts as a PNG.